Our VST 3 build gives hosts no way to see how its parameters are grouped or to browse and pick its factory patches. Hosts show one flat parameter list and offer no program menu. The bundle should report its parameter groups, matching the panel's sections, and a program list built from the factory patches, so that a host can choose a program and then re-read the values. The host-side declarations also need to describe the interface layouts exactly, because a mismatch with real hosts breaks binary compatibility even on builds that appear to work.

The header that declares our VST 3 audio-module interfaces currently covers the component, the processor with its process data, the edit controller with ParameterInfo, the MIDI mapping, and the host's component handler and host application. It has a kRootUnitId of 0 and a kIsProgramChange flag in ParameterInfo's flags, but nothing that lets a controller describe units or program lists. IComponentHandler offers beginEdit, performEdit and endEdit, and no declared flags for restartComponent. That means the controller cannot tell a host that many values changed at once, which is exactly what happens when a program loads.

What's missing is IUnitInfo and its two structs, UnitInfo and ProgramListInfo. The host sees these through the same queryInterface path as every other interface, so layout and iid must match the SDK exactly. There is no way to design around this. The interface should sit next to the controller interfaces: getUnitCount and getUnitInfo, getProgramListCount and getProgramListInfo, getProgramName and getProgramInfo keyed by a CString attribute id, the pitch-name pair, getSelectedUnit and selectUnit, getUnitByBus, and setUnitProgramData. The vtable order matters as much as the iid. I also need ProgramListID as an int32, CString as a zero-terminated char8 pointer, kNoParentUnitId and kNoProgramListId both at -1, and the predefined preset attribute names like "Name" and "MusicalInstrument" that getProgramInfo answers to. The root unit comment should say that the root is the plug-in itself and has no parent.

For restartComponent, the SDK flags go inside IComponentHandler as an anonymous int32 enum: kReloadComponent, kIoChanged, kParamValuesChanged, kLatencyChanged and kParamTitlesChanged, at bits 0 through 4. kParamValuesChanged is the one this work needs, because after a program-change parameter selects a patch the controller has to tell the host to re-read every value. I could keep these as loose constants at namespace scope, but scoping them to the handler reads the way hosts spell them.

Layout is where this can go wrong silently. UnitInfo is two int32 ids, a String128 at offset 8, and a program list id. With 2-byte char16 that puts programListId at 264 and the size at 268. ProgramListInfo is an id, a name, and a count at 260, for 264 in total. I'll add static_asserts beside the existing ProcessData and ParameterInfo ones so any padding surprise fails the build instead of a host. No 8-byte member appears in either struct, so the ParameterInfo alignment trap does not arise here. The header comment also needs to mention units and program lists.

Other parts have to move with this. The wrapper's controller must actually implement IUnitInfo: a root unit plus one unit per panel section, and a program list built from the factory patches. It also needs a program-change parameter whose step count reaches the last patch index. Our host tool should query IUnitInfo from the controller and then from the component, release it on close, and choose a program the way hosts do, as a value of index divided by the step count. Edge cases to handle: a negative or out-of-range program index, a unit with no list reporting kNoProgramListId, and the root reporting kNoParentUnitId.

Tests should pin down several things. Every table parameter's unit should match its panel section. The program list's count and names should match the factory patches. Choosing a program should leave every table parameter's host value equal to what that patch sets, and the processor should report the change through the output parameter changes. The static_asserts cover the struct layouts, and a bad program index should simply be refused.